The device server and the control server each carry their own copy of the same Unix-socket machinery: binding and replacing a stale node, an accept thread, one thread per connection, the connection set, and a stop that cuts every connection, joins the threads and unlinks the node. The two copies already differ in small ways, and any fix to shutdown or fd handling has to be made twice. I want that lifecycle to live in one place that both servers use. Start, stop, path reporting and per-connection protocol behaviour must stay as they are today.

Today `DeviceServer` and `ControlServer` each hold `path_`, `listenFd_`, `running_`, `acceptThread_`, `mutex_`, `connections_` and `threads_`. `ControlServer::start`, `stop` and `acceptLoop` match the device server's versions almost line for line. `stop` clears `running_`, joins the accept thread, closes the listening fd, shuts down every fd in `connections_` under the mutex, swaps out and joins the worker threads, and unlinks the path. The one real difference lies in the tail of each `serve`: each ends by erasing its fd from `connections_` and closing it. The device server does this next to its `files_` sweep. The control server takes the lock just for that.

I will pull this into a small acceptor class. It takes a path and a callback that gets the fd, and the wrapper thread it spawns owns the cleanup. After the callback returns, the wrapper takes the acceptor's mutex, erases the fd from `connections_`, and closes it. Doing the close under the same mutex that `stop` holds while it shuts connections down keeps `stop` from shutting down a descriptor number that has already been closed and reused. Each server's `serve` then only speaks its protocol and must stop closing the fd itself. For the device server that means its own mutex now guards only `files_` and `nextHandle_`.

I could have used a base class with a virtual `serve`, but that calls a virtual function from threads the base starts, and during destruction the derived part would be gone before the base stops. Composition with a callback avoids that. The servers' `start`, `stop` and `path` become one-line forwards.

Member order matters. The acceptor is built with a lambda capturing `this`, so it has to come after `model_`, `files_` and `handler_`, both so that those are initialised before any thread can run and so that it is destroyed first. Both server destructors still call `stop()` explicitly, and the acceptor's own destructor calls it again. That second call is harmless because `stop` returns early once `running_` is already false. I'll put a comment on the member saying why it is last, so nobody reorders it.

Tests should pin down that each server still starts, replaces a stale socket node, and answers requests. They should also check that `stop()` returns while clients are still connected and idle, and that the socket node is gone afterwards. Destroying either server without calling `stop()` should also be clean. Connections opened and closed many times should not leak descriptors. Opening and closing them concurrently while `stop` runs should not hang or shut down someone else's fd.